Several UI source files, including the new-version update widget, are not formatted to the project's style. Long lines run past the column limit, and one-statement slot functions take four lines each. The sources should conform to the formatter configuration so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In CNewVersionWidget the constructor builds m_failureLabel from kFailureFormat and the Chinese network-failure message, all on one line that runs past the column limit. slotUpdateBtnClicked and slotRetryBtnClicked each have a one-line body, StartDownload(), but are spread across braces on separate lines. The formatter config probably allows short functions on a single line. I plan to rerun clang-format rather than hand-tweak, so the result is whatever the tool emits. The label assignment then breaks after the equals sign, and both slots collapse to one line. The same pass touches the feedback, about, recommend and review widgets and a few tests. In the about dialog, the kLinkKeys table is wrapped in clang-format off/on so its aligned layout survives.

Nothing semantic changes here. The string contents, the parent widget m_failureRow, and the button setup all stay as they are, so no new test is needed. The existing screenshot and export tests should still build and pass unchanged. Running the formatter in check mode afterwards should report these files as clean.